When the program starts with an existing settings file, reading those settings reports a crash or hang of the previous run to the server's error address. At that moment the info file has not been loaded yet, so that address is unknown and the report is dropped. The values of the last accepted info file should be known before the new one is fetched. A bad or outdated info file must not cause side effects at that early stage.

Today AnalyzeInfoKvi is the only way to load the info file. It gives up without effect when the file is missing or smaller than kMinInfoGrootte, or when loading fails. But if the FileType is not "kelvaro_info" or the Version is not "3.1", it deletes the redirect file, resets the info address with ZetInfoUrlStandaard and shows message 2/5 or 2/4. That is correct when a freshly fetched file is analysed. It is wrong at startup, before the new file is fetched: an old or foreign file left on disk would throw away a redirect that is still valid and show a message. Calling AnalyzeInfoKvi early in TFormStart::FormCreate is therefore out. Copying the parsing into a second reader would let the two drift apart.

So I move the body into an internal LeesInfo with a `stil` flag. In quiet mode both rejection branches return false before they touch anything. AnalyzeInfoKvi keeps its old behaviour by passing false, and a new LeesInfoStil passes true. FormCreate calls LeesInfoStil(InfoBestandsPad()) just before PushProgramContext("Starting"), only when Settings.kvi exists. I still need to confirm that the values LeesInfo stores on success contain the error address that the crash report uses. Tests should check that a quiet read of a file with a wrong FileType or Version leaves the redirect file and the info address untouched and shows no message. They should also check that an accepted file fills the values, and that AnalyzeInfoKvi still deletes, resets and reports as before.